The terrain palette and colour classification source does not follow the project's formatting style. The same is true of the land file encoder and the command-line entry point. Loop bodies sit on the same line as their `for`, and `case` labels share a line with their `return`. The palette tables pack several colours onto each wrapped line, so they are hard to scan and compare. Please bring these sources into the house style with no change in behaviour. Later edits to the palettes or classifier should then produce clean, reviewable diffs.

Right now the palette file defines three `LandPalette` constants: `kSummer`, `kDesert` and `kWinter`. Each holds two rows of seven RGB centres. The rows are packed so that five or six colours share a line and the last one or two spill onto a continuation line. In `land_palette`, every `case` puts its `return` on the label line. In `classify_colour`, the weighted chroma distance is accumulated by a `for` whose body trails on the same line and runs long. None of this is wrong for the compiler. The packing just depends on where a line happened to wrap, so it drifts from file to file. The same habits show up in `put32`, `kind_name` and `encode_land_dat` in the encoder, and in the long option descriptions and the `options.kind` assignment in `main`.

The goal is a mechanical pass that applies one consistent set of rules. A loop body goes on its own line. Case labels are not collapsed with their statement. A braced initializer that does not fit on one line gets one element per line. Long call arguments break after a comma, with continuation strings aligned. I prefer letting the formatter's rules decide every break over hand-tidying. Hand edits would just produce another private layout that the next automatic run rewrites.

The risk worth checking by eye is the palette data. Each row must keep exactly seven centres in the same order, and every triple must keep its values. The only difference between the two rows of each palette is the third centre: {44, 70, 34} versus {30, 74, 40} for summer, {160, 140, 92} versus {104, 114, 50} for desert, and {96, 112, 110} versus {40, 74, 62} for winter. That detail is easier to see once each colour has its own line, which is a real gain here. The comment about classes differing in hue stays above `kSummer` unchanged. The `default` branch of `land_palette` must still fall back to `kSummer`, and `kind_name` must still fall back to "summer". For the split string literals in `main`, I need to confirm that adjacent literals still concatenate to the same help text, including the space before "folder" and before "kind".

Beyond this file, the encoder and the CLI source get the same treatment in the same pass, so the style is uniform across the sources touched together. Any other sources in the project probably need the same run. That still needs a look rather than an assumption that they already conform.

Since behaviour must not change, the useful tests are the existing ones. `classify_colour` should return the same class for each palette centre, and `encode_land_dat` should produce byte-identical output for a fixed seed and kind. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That check is what keeps them from drifting again.